marevert-cli has no way to hand its vertical separations to PROJ. Users want to export a separation between two references, or a single surface, as a vertical-shift grid that PROJ can read (GeoTIFF or GTX), so Marevert's datums can be used in standard GIS pipelines.

The command header declares only AbsolutePath and the Add*Command registrars for info, point, build-grid and transform. Resolving a vertical reference by name lives in two places, each as its own file-local copy. The point command and the transform command both define a FindReference that tries a case-insensitive CTransFactory::Find, then maps a case-insensitive "ellipsoid" to "Ellipsoid (GDA94/WGS84)". The transform command also has its own PrintUnknownReference, while the point command prints the same message inline. The new export-grid command needs exactly this lookup and message, so a third copy would be wrong. Instead I move one definition of each into the main file and declare them in this header, with a forward declaration of CTransBase rather than an include. The point and transform files then drop their copies and their TransFactory include, and the point command's inline message becomes a call to PrintUnknownReference.

I also declare AddExportGridCommand here. Because export needs GDAL, main registers it only under MAREVERT_WITH_GDAL. A test should pin down that "ellipsoid" matches in any case and that an unknown name still exits with kExitBadInput and prints the known names.